With the engine line set to "auto", only the x86_64 library path is ever tried, so other machines cannot find the distribution's engine. The library's ownership is also judged by path when Quilo.ini is read, not on the file later loaded. Both should be fixed.

Today the "auto" value resolves to a fixed path under the x86_64-linux-gnu folder. ChooseEngine marks the choice trusted only if the library path is absolute and both it and Quilo.ini pass OwnedSafely. Much later, CoreLibrary::Open calls dlopen on that same path. Between the check and the load the path can be renamed, so the loaded file need not be the checked one. OpenEngine's error message also guesses at the reason from whether the file exists.

I'll build the distribution path from a multiarch folder name, with the current machine's value coming from QUILO_MULTIARCH. The build probably has to define that, which needs a look. ChooseEngine then judges only Quilo.ini, using TrustedFile. Open gets the library as a checked descriptor from OpenTrustedFile and dlopens it through /proc/self/fd/<n>. The descriptor stays open for the process's life because the leak suppression in tests/EngineLeaks.cpp matches that name. It must be closed if dlopen fails. OpenEngine's message should then speak only of Quilo.ini, since the library's reasons come from its load. The old is_absolute test goes, so I still need to check how OpenTrustedFile treats a relative path. Tests should pin that DistributionEngineFor("aarch64-linux-gnu") gives the expected path, and that a trusted Quilo.ini naming an untrusted library still fails at Open with a reason.